In the fetch-ahead path, every body that is to be inflated ahead goes through a download file on disk before it is inflated. That is disk churn with no purpose for the many small files of an update. A small body should be kept in memory and inflated from there. A download file should appear only when a body must stay for a later run: when it is damaged, or when it never arrives whole. An earlier run's partial download must still be continued from its file. A body that breaks off must resume from where it stopped.

Today each job's body is written by its sink into a download file. Inflating ahead then reads that file back, and putting the result in place removes the download. For a file of a few kilobytes that means a create, a write, a read and a delete per job. Resuming works only because the bytes already sit on disk: a retry asks for the rest from the file's length. Any in-memory scheme has to keep that property and keep the file as the thing a later run resumes from.

My plan is to give each FetchJob a cap on how much it may hold in memory. The default is unlimited in the test helper, so existing tests behave as before. Below the cap, the body goes to a buffer instead of a file. The sink's target becomes a download body that is either the buffer or the file, in place of the plain download file. Inflating then runs over the bytes directly, through a bytes input beside the file input. A single inflater and output block stay alive for the whole run thread and are reset between streams. Resetting must also drop whatever input the previous stream left unread, or a short damaged stream could leak into the next one. I considered always buffering, or writing to a temporary file, but the cap keeps large bodies streaming to disk, and the existing file path remains the fallback.

Several edge cases decide what "held" means. If a download file from an earlier run already exists, the body is not held. It is continued in that file, asked for from the file's size, and the file is probably removed by the put-in-place step as before. That is why callers pass whether the body was held when putting it in place. If the held body is damaged, its bytes are written out to the download file exactly as they arrived, so the next run sees what a file download would have left. A 404 leaves an empty download file behind. A held body that breaks off retries from the number of bytes already held. If the retries run out, what arrived is written to the download file so a later run resumes from it.

To test this, the helper needs bodies whose stream is long enough to cut meaningfully yet still under a 64 KiB cap. Compressible content shrinks to almost nothing. Filling a file with random bytes makes the stream about as long as its content. The helper can then re-serve that stream and update the expected size and CRC.

The first test walks four cases: whole, damaged, missing, and an earlier run's download. For each it checks whether the body was held, whether the target got the new content or kept "old", that no partial file is left, and that the download file exists only when it must stay, with the bytes that arrived. It also checks that exactly one request was made, asked from the earlier file's length or from zero.

The second test cuts the stream after 300 bytes per try, at a block size of 100. With one cut, the second try must ask from 300, and the body must still be held with no file. With nine cuts and two retries, the fetch throws, and the file must hold the first 900 bytes of the stream. Alongside this, the inflate tests should check that held streams are judged as files are, damaged or not, through one reused workspace.